The D3DX helpers D3DXLoadSurfaceFromSurface and D3DXFilterTexture do not take part in the device locking that D3DCREATE_MULTITHREADED devices now have. When another thread calls the same device while a surface load or texture filter is running, the two can interleave on the device's state and its OpenGL context. The caller's context can also be left replaced after the helper returns. These helpers should serialise with their devices' other calls like every method does. A copy between two surfaces of different devices must also never deadlock against a copy running the other way.

Device and resource methods are now wrapped through PD3DDeviceEntry and PD3DResourceEntry, which put a PD3DCallGuard on the stack for the length of the call. The guard takes the device's recursive lock when the device was made multithreaded. The outermost guard on a thread also restores the context and window that were current when the call began. The two D3DX entry points are free functions, not methods, so no methods table wraps them. Today D3DXLoadSurfaceFromSurface and D3DXFilterTexture run their work with no guard: they reinterpret the surfaces or texture and work on them directly.

My plan is to move their current bodies into the anonymous namespace as LoadSurface and FilterTexture, dropping the unused palette parameters. The public functions then become thin wrappers that hold guards and forward to them, the same way PD3DGuardedCall does. Keeping the guarding separate from the logic matches how the methods avoid taking the lock themselves. The helpers may call each other or release resources, and the recursive mutex tolerates re-entry from the same thread.

A surface load can involve two devices, the destination's and the source's, so I need both locks. Taking them in argument order would let one thread loading from A into B and another loading from B into A each hold one lock and wait on the other. So I order them by address: lower pointer first. When both surfaces belong to the same device, the second guard locks the same recursive mutex again, which is fine. When a resource's device has gone, PD3DDeviceOfResource gives null, and the guard takes nothing. Null compares like any other pointer for the ordering, so it works there too. D3DXFilterTexture needs only its texture's device.

Tests should cover several cases. One: two threads doing cross-device loads in opposite directions over and over must finish. Two: a filter running while another thread presents on the same multithreaded device must not corrupt the texture. Three: the calling thread's own GL context must still be current after either helper returns. I should also check whether LoadSurface or FilterTexture reach the back end through PD3DActiveBackEnd. Enter no longer makes the context current, so any upload path inside them probably needs to activate the device itself.